There is no easy way to get up-to-date images of the maintenance dialogs (users, clients, projects, tasks) for documentation or visual review. I want the test suite to save a PNG of each dialog into a directory named by the TIVREL_SCREENSHOT_DIR environment variable, and to skip this quietly when the variable is unset.

The MaintainDialogTest fixture already builds the data module and opens dialogs headlessly for behaviour checks, such as the export test that ends by clicking btnCancel. Nothing in it saves what a dialog looks like. Because the fixture already provides dm and the dialog setup, adding one more test is the cheapest way to get screenshots without a separate tool. Normal runs must not write files, so the test reads TIVREL_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, which keeps CI output clean.

So the grids are not empty, I append and post one adsClients row with a name and contact. Each dialog type, TForm_User_Form, TForm_Clients_Form, TForm_Projects_Form and TForm_Tasks_Form, goes through a small lambda. It takes the shared TBaseFormXEP_MaintainDialogForm base, shows the dialog, processes events so layout settles, grabs the widget into a fixed file name, and clicks btnCancel. The constructors and base class probably match what the other tests use, but that still needs a look. The test asserts nothing. Its only job is to produce the four images.